Two rig tests each measure where the silence falls in a recorded tone: how many 1-ms blocks are quiet, what share that is, how many separate gaps there are, and where the longest one sits. They do it with their own copies of the same counting loop, so a fix to one can quietly miss the other, and their reports can drift apart. Both tests should report silence in one consistent way from a single shared place. The server-kill test's long summary line, with its repeated millisecond-to-second conversions, should also become easier to read and change.

Today the server-kill test in `TheRigComesBackAndSaysSoWhenTheServerIsRestarted` counts blocks whose RMS is below `m_level * 0.01` with `count_if` and turns that into a percent, guarding the divisor with `max(rms.size(), 1)`. It then walks `rms` once more to count gaps and find the longest run and where it starts. The virtual-interface test does the same against `toneRms * 0.01`, with a near-identical loop. The only real difference is that it records the start as seconds with a 2.0 offset, because its window begins two seconds into the recording. That duplication is the whole problem. The loop has a subtle shape: it runs to `i <= rms.size()` so that a run still open at the end is closed. Keeping two copies of it correct is needless risk.

I'll put one helper next to `blockRms` and `median` in the shared test support. It takes the RMS series and a threshold and returns a small struct with the block count, the silent count, the gap count, the longest run in blocks, and that run's first block index, plus a `percent()` method. The silent count can come from the same pass, so the separate `count_if` goes away. The index stays a block index rather than seconds, and each caller applies its own offset: the kill test prints it as milliseconds and the level test adds its 2.0 s. That keeps the helper free of any knowledge of the window. Since `percent()` uses `std::max` in the header, the header needs `<algorithm>`. The level test's later printf must use the struct's silent count.

For the kill test's summary I'll add a local `seconds` lambda over `std::optional<qint64>` that returns -1.0 when the value is empty. This replaces the repeated `x ? ... / 1000.0 : -1.0` ternaries, and the long format string gets rewrapped. The plain differences pass through the optional implicitly. This assumes those variables are `qint64`-compatible, which still needs a look.

Edge cases worth pinning in a test of the helper: an empty series should give 0 % with no division by zero; a series that ends while still silent must count that final run and record its start; and with two runs of equal length, the first one should win because the comparison is strict. A series that is all silent should give one gap whose length equals the block count and which starts at 0.